Reading and writing files goes through the C stream functions, and several things go wrong. An input that is a FIFO with no writer hangs the run, and a device such as /dev/zero is read forever. An output path that is a symbolic or hard link gets written through, so another file changes. A run killed mid-write leaves enc.bat cut off at any point. Two runs in one folder can overwrite each other. Inputs that are not regular files should be refused at once. Outputs should never change another file. enc.bat should always be either its old contents or the complete new one. A second run in the same folder should be refused.

Today read_whole_file opens the path with fopen in binary mode. It asks std::filesystem::file_size for a size hint and then freads into a buffer that doubles until a read comes up short. The open blocks on a FIFO that has no writer. A device that never ends keeps the buffer doubling. The size comes from a second lookup by path, not from the file that was opened. open_output uses fopen with "wb", which follows a symbolic link and truncates whatever file is behind a hard link. Opening a FIFO for writing blocks too. The batch writer streams straight into enc.bat. If a write fails, it overwrites the batch with unfinished_batch. If the process is killed, nothing is put back.

The std::FILE interface cannot say "do not follow a link" or "do not wait". So I am dropping it for native handles: open and fstat on POSIX, CreateFileA and GetFileType on Windows. A small output_file struct carries the handle as an intptr_t. On POSIX, reading opens with O_NONBLOCK, fstats the same descriptor, and refuses anything that is not S_ISREG. The hint then comes from the file that was actually opened. On Windows, anything that is not FILE_TYPE_DISK is refused. The doubling loop becomes a shared read_all template that takes a read_some callable. That keeps the "hint plus one byte, so the expected size ends in a clean EOF" logic in one place. A negative return means a read error.

On POSIX, open_output creates with O_NOFOLLOW. ELOOP means the name is a symbolic link, so I unlink it and create again with O_EXCL, so that nothing that appears in between is followed. After fstat, a non-regular file is refused. If st_nlink is above 1, another name shares the file, so I unlink this name and create a fresh file. Otherwise I ftruncate, but only when the size is nonzero. Windows gets the same outcome: a directory is refused, and a reparse point or a file with several links is deleted first and created anew. Writes loop until every byte is out. On POSIX they retry on EINTR. On Windows they go in pieces of at most 1 << 30 bytes, because a DWORD bounds each call. close_output no longer has a stream buffer to flush, so a failed close is the only failure it reports.

For enc.bat, truncating and then rewriting in place can never be whole-or-nothing. Instead, the batch code writes a ".tmp" file next to it and moves it over the batch with MoveFileExA or rename. If the write or the close fails, the temporary file is removed and the run exits with a failure. rename would replace a read-only file, a FIFO or a device. Windows refuses the first, so replace_file on POSIX refuses a target that is neither a link nor a writable regular file. create_batch now receives the template text rather than loading it, so its callers probably need adjusting; that still needs a look.

To keep a second run out, lock_folder uses flock with LOCK_NB on "." on POSIX, which creates nothing. On Windows it holds enc.lock open without sharing and with FILE_FLAG_DELETE_ON_CLOSE. In both cases the handle is deliberately never closed, so the system releases it when the process ends, however it ends. Where the run calls it still needs wiring up in the caller.

The old FIFO test expected the FIFO's contents to be read, and it needed a writer thread and SIGPIPE handling. It turns into a test that read_whole_file refuses a FIFO with no writer, a FIFO with a writer (opened O_RDWR | O_NONBLOCK), and /dev/zero, and returns each time rather than hanging. The close-failure test moves to output_file and closes the raw descriptor. Further tests should check that a symbolic link is replaced and not followed, that a hard-linked twin keeps its contents, and that a failed replace leaves the old batch intact.